When I type coordinates as my place, the time zone picked for them gets saved as though I had chosen it, so after a restart it stays fixed. Only a town's own zone should be remembered; typed coordinates should find their nearest zone afresh each time.

In usePlaceTyped, a parsed place calls useClockOf with an empty zone, which presumably resolves the nearest zone for place_. A matched city calls useClockOf with city->first. Afterwards the function saves "sky/zone" from zone_.id(), the already resolved zone. So for coordinates the nearest zone found now lands in the settings. Loading probably treats any stored zone as pinned, so coordinates behave like a town with a fixed zone and never look for their nearest again. Storing zone_.id() for a town may also differ from the city->first string the town path hands to useClockOf.

I will keep a local string, empty for coordinates and city->first for a town. I will save that string as "sky/zone" and call useClockOf with it once, after the settings are written, instead of in each branch. The path for unparsed text still refreshes and saves nothing. A test should type coordinates and expect an empty "sky/zone". It should type a city and expect its zone there. Both cases should end with the same clock as before.